When a component line names the same attribute twice in a row, such as "a,a,b", the row gets the repeated column twice. A repeat right after itself should add nothing to the row. The registry's batch add should go back to a plain add for every name it is given.

Today `AttributeRegistry::addAttributes` compares each name with the one before it. On a match it skips hashing and copies the previous entry in `columns`. That saves a probe, but every caller pays the comparison. It also cannot fix the row. `addAttributes` must still write one column per input name, so a repeat always yields a column, and `addComponentLine` probably passes it on to `components.addColumn`, duplicating it in the row. Dropping the repeat is about what a row holds, so it belongs in `addComponentLine`, not in the registry.

I will wrap `forEachToken` in a filter that remembers the last name and only forwards a name that differs from it. The registry loop then just hashes, prefetches and calls `addHashed` for each name. Without the check, a repeat that does reach the registry still gets the right column through an ordinary lookup; it is only slower.

Tests should pin down that "a,a,b" gives a two-column row. A repeat that is not adjacent, as in "a,b,a", should still appear twice. Calling `addAttributes` directly with repeated names should give equal columns at each position, including across a `kBatch` boundary. The filter starts with an empty `last`, so I still need to check how an empty leading token is handled.